The key choice names ("ALL", "C / Am" and so on) and the auto-detect status words are hard-coded separately in the parameter layout and in the editor. They should come from one shared place, so the labels stay consistent and can be edited once for every place that uses them.

Right now getKeyNames() builds a static juce::StringArray from a literal list of thirteen entries, "ALL" and then the twelve major/relative-minor pairs. Those entries become the choices of the key parameter. The editor's autoStatusText separately returns "LISTENING", "DONE" and "NO VOICE" as bare literals. Nothing ties these strings together, so a label edited in one spot can drift from the others. I'm moving them into a shared header under plugin/ that both the parameter layout and the editor can include. There the key names live in a fixed-size container with data() and size(), and the StringArray is built from that pointer and count. I'm keeping the function-local static, so the array is still built once and returned by reference.

Order and count matter most here. The choice parameter's indices are saved in host sessions, so the new table must match the old list exactly. That means "ALL" first, the same spelling, and thirteen entries. A test should assert getKeyNames() returns those exact strings in that order, and that autoStatusText still yields the same three words.